Every message on the OEM UI channel is described over and over: the endpoint's dispatcher, the engine simulator and the dispatcher tests each keep their own switch over message ids for the name, the payload structure, where the hand-off file sits, whether it is a document to read or an answer, and who receives it. These copies can drift apart without anyone noticing. I want one authoritative description of every message that all of these use. The tests should build their payloads from it and should pin its contents, so that any change to the wire layout is caught.

Today the dispatcher tests build each message with `payload_for`, a switch that fills the matching structure by hand. Publish gets "/chan/a" and an input file. Set-config and directory-file-changed get an input file. Get-ios and get-directories get an output file. Send-command and send-query get their text, and send-query also gets an output file. Load, save, delete, recall and store get storage names, and recall and store also get `uiId` 42 and the path "$.a.b". Every fact in that switch also lives in the endpoint, which picks the structure, checks the size and finds the file, and in the engine simulator's `message_name`. That is three copies that must agree by hand.

The endpoint and the simulator are moving to a shared catalogue, `g_aMessageCatalogue`, queried through `find_message`. Each entry carries `pszName`, `pszShortName`, `ui32PayloadSize`, `i32FileOffset`, `eDocument`, `ui32ReplySize` and `eReceiver`. The test should rely on the same facts and not restate them. So `payload_for` becomes generic. It looks the message up and returns empty for an unknown id or a zero-size payload. It then allocates a zeroed buffer of the catalogued size and copies the message's text to offset 0. If `i32FileOffset` is not negative, it writes a `TJsonFile_Info` there, naming `kInFile` when `eDocument` is `EOEMUIPD_Read` and `kOutFile` otherwise. The text table stays keyed by id, because the words are test data and not layout.

Copying the text to offset 0 assumes that every carrying structure puts its first text field at the start. That holds for the structures the old switch filled, and the comment on `payload_for` should say so. Recall and store have no file (offset -1), but they carry `uiId` and `strPath` after the name. I set those through `offsetof(THUL_engine_recall_store, ...)` rather than guessing numbers. Copying only the five bytes of "$.a.b" is fine because the buffer is zeroed, so the terminator is already there. The json id of each file becomes the message id instead of the old constants, such as 7 for publish. The ids stay distinct per message, but I should check that no test compares against the old values.

I keep the id-keyed special case for recall and store. Inventing a catalogue field for a second text offset would grow the catalogue only to serve the test. The new includes follow from this: `<cstddef>` for `offsetof`, `<map>` and `<string>` for the text table, and `<iterator>` for `std::size`.

A generic builder alone would hide a catalogue mistake, since the test would agree with whatever the catalogue says. So a separate test, `MessageCatalogue.NamesEveryMessageWithItsLayout`, pins the catalogue literally. It has a table of every id with its full name, payload size, file offset and reply size: for example 324/64 for publish, 516/256 for send-query and load, and 256 replies for the three storage texts. It asserts that the table and `g_aMessageCatalogue` have the same count, so an entry that is missing or extra fails. It checks that the short name is the full name without its 12-character `EOEMUIP_HUL_`/`EOEMUIP_OEM_` prefix, and that a document kind is set exactly when there is a file. It checks the receiver rule: ids 100 and up go to the engine process, ids 1, 2 and 30 go to the HUL, and the rest go to the engine. Finally, gap ids such as 0, 19, 29, 31, 99, 105, 106 and 110 must return null.

The existing `EveryMessageReachesItsCallback` test then exercises the dispatcher with catalogue-shaped payloads. That payload test and the literal layout test together should catch drift on either side.